The lab's generated devices get security codes that follow entirely from the generator's seed, so anyone who knows the seed can reproduce every device's code. Serial-derived codes and key seeds elsewhere depend only on public data too. The codes should also depend on the lab's own secret: the same secret and seed give the same devices, and another secret gives other codes. Generation must otherwise stay as reproducible as it is now. Only the lab's own family of devices should be marked as certified.

Today `securityCodeFrom` builds a 16-character code by drawing `rng.below(int(sizeof alphabet) - 1)` for each character from the seeded generator. Because the seed is public, the code is public too. I want the lab secret mixed in. I could replace the draws outright with derived bytes, but then the generator would no longer be advanced the same way and every later field and every later device would shift. So I keep the 16 `rng.below` calls exactly as they are and add a byte of a secret-derived part to each draw, modulo the 32-letter alphabet. I cast the byte through `uint8_t` so a negative `char` can't produce a negative index. The derived part is labelled with "security code:", the seed and the device index, which ties it to that one device. It must be at least 16 bytes long, which is why I request exactly 16.

Where `generateDevices` sets `deviceFamily` I set `certified` only when the model's family is `kOwnFamily`. The JSON side, the equality check and the derivation for serial-based codes and key seeds also need to go through the lab secret, and loading needs to read it back. A test should pin down three things: generating twice under one secret gives identical devices, a different secret gives different codes and keys, and neither matches what the seed alone produces.